Three click handlers in ChangeDispatch (the same-button click, the EQ reset and the scene button) each redraw the EQ curve with an identical long expression. That expression picks the remembered point for the current module's EQ family and clamps the family to 0–9. Keeping three copies invites drift. I want that redraw-at-the-page's-point behaviour to exist once, with what the user sees left unchanged.

Today SameBtnClick, EqResetClick and SceneButtonClick all end the same way. They set page.CurrentPage from core_.ChoosePage on the current nav tag and call RefreshPage. Then they call RedrawCurve on core_.CurrentPoint, indexed by EqFamily of page.CurrentModule clamped to 0..9. The clamp protects the CurrentPoint lookup, and all three copies have to keep it identical. If one is later edited, say to change the clamp range or the family source, the others silently go out of step.

I'll add a private member, RedrawAtPagePoint, next to RedrawCurve and declare it in the header with a short comment. It reads core_.Page.CurrentModule itself rather than taking it as a parameter, so every caller necessarily uses the page's module. That matches what each call site passed before, since page is a reference to core_.Page. I'd rather not fold RefreshPage into it too: the handlers do different work before that point, and a narrow helper keeps each handler readable. The body needs std::clamp, so its file should include <algorithm>. A test, if one is written, should show that each of these clicks redraws at the same point as before, including a module whose family falls outside 0..9 and is clamped.